The batch tool's subcommands can only read the plain observation format: the file, one column, Read zeros and a JD window. Survey downloads such as CSV, AAVSO, ZTF, Gaia, ASAS-SN and light-curve FITS have to be converted by hand before the batch commands will read them. The batch commands should read these formats directly, whether the user names the format or it is recognised from the content, and let the user choose the band and columns. For scripting, `stats --json` should report what was read: the format, the band, the time system, the rows read and the rows dropped by reason.

Today `LoadArgs` carries the observation file, the read options (column, Read zeros, JD window) and an optional analysis file. `AddLoadOptions` registers FILE, `--column`, `--read-zeros`, `--jd-min`, `--jd-max` and `--analysis`, with `--analysis` excluding the others. `AddReadOptions` does the same without FILE. `LoadForBatch` applies the defaults File > Open applies and loads the file. A malformed line still counts as loaded and gives a non-zero exit code. Nothing in this interface mentions a format or a band, so archive files cannot reach the batch path at all.

The formats already exist in `io/photometry.h`, which gives `PhotometryOptions` and, probably, a reader per archive plus content sniffing. I want the batch side to reuse that rather than grow its own parser. `LoadArgs` gets a `photometry` member. `AddLoadOptions` and `AddReadOptions` register the format, band and column options. The help text has to say that `--column` and `--read-zeros` apply only to the plain format, because an archive file names its own columns. I keep the old two-argument `AddReadOptions` overload beside a new one that also takes `PhotometryOptions`. That way a command reading many files can stay plain-only and does not have to accept flags it cannot honour. Once the change is made, every caller of that overload still needs a look.

The error semantics differ on purpose. A plain file keeps its partial-load behaviour. An archive file is read whole or not at all: if it cannot be read, it is refused with the file and the line, and the state stays untouched. Rows dropped for known reasons become a warning rather than an error. This applies whether the user named the format or it was recognised from the content, so a misdetected file must also fail cleanly. `--analysis` still excludes the read options. Whether it should also exclude the format options needs deciding, and probably it should.

To report what happened I add a `LoadedFormat` struct to `LoadOutcome`. It holds the format name, the chosen band, every band with its usable row count (largest first), the time system, the rows read, the dropped rows by reason, and whether the dates had to be sorted. For a plain file it defaults to "plain", no band, "JD" and the loaded count, so JSON consumers get a uniform shape. `LoadedFormatJson` emits "format", "band" (null when the file names none), "time_system", "rows_read" and "rows_dropped" as an object keyed by reason. The stats command merges this into its existing JSON. Its `PrintStatsJson` now takes the whole `LoadOutcome` instead of only the diagnostics, and its new `StatsJson` overload calls `update` after the warnings, so these keys come last.

Tests should cover the following. A plain file in `stats --json` reports "plain", null band, "JD" and the row count. An archive file with a chosen band reports that band, its time system and the drop reasons. A malformed archive file loads nothing and names the file and line. Recognition from content works with no format given. `--column` is rejected or ignored, as decided, for an archive format.